The quit-confirmation dialog still reaches into the Qt layer directly: it hands a raw pointer to the common-font helper and focuses its first tab stop through QWidget. The dialogs should go through the VCL-style wrapper alone, so the toolkit stays hidden behind one interface.

Today TForm6's constructor passes `this` to `vesk::boxes::UseCommonFont`. It takes the first control back from `vesk::ui::ApplyTabOrder(this)` as a QWidget and calls Qt's `setFocus`. That is the last place in this dialog where Qt types leak into form code. The other boxes (Form4, the menu, the about box, the settings dialog) are being moved the same way at the same time. The helpers now take the form by reference, and ApplyTabOrder hands back a TControl, so this file has to follow or it probably stops compiling.

The fix is a small swap. I pass `*this` to both helpers, hold the result as a `TControl*`, and call the wrapper's `SetFocus`. I keep the null check, since a form might have no focusable control. Captions, bounds and the tab orders 0/1 stay as they are. A test should open the dialog and check that the control that wins the tab order ends up with the initial focus.